The replace menu only handles plain-text search and replace, so renaming files by pattern is not possible. Users want a regular-expression replace, where \1 or $1 in the replacement stands for a captured group. They also want a variant that leaves the extension untouched, matching the existing plain replace options.

Today buildCommands wires C::Replace and C::ReplaceSparingExtension to replaceInNames(bool spareExtension). That function captures the search text, replacement, case setting and scope, and always calls ReplaceInNames. The only difference between the two plain commands is the scope, so the regex mode fits best as a second flag. I'll change the signature to replaceInNames(bool regularExpression, bool spareExtension) and have it choose between ReplaceRegexInNames and ReplaceInNames through a function pointer captured by the task. This needs both functions to share a parameter list. The alternative is a separate replaceRegexInNames method, which would copy the capture and scope logic.

Beyond this, the Command enum needs the two new values, the menu table needs two entries under "replaceMenu" with its array size raised, and the header declaration must change. The chained-operations test should fix that "^(.)" replaced with "_" acts on the current names, giving "_b.txt" and "_y.TXT". Invalid patterns and the spared-extension regex variant still need a look.